The database tests are getting hard to read. The writer-layout cases repeat the same byte runs again and again: the DBM class word, the empty control section, and an inline lambda that builds the sixteen version-1 class records. Expected outputs end up as walls of near-identical words, and clang-format keeps reflowing them badly. The failing-stream setup takes three lines where one would do. The analyser refusal cases also sit in this file, and I want them out of it. Expected bytes and test coverage must stay the same. The goal is a file that is quicker to review.

TheWriterLaysOutEachSection builds each expected file as one long concatenation. It already names dbm_class, but the empty control section, words({12, 0, 0}), is spelled out in two cases. The DBM device class word, words({0x3100}), appears four times in the multi-device case. The version-1 DBM case builds its sixteen class records, words({rev, 0x1400, 0, 0}) for rev from 0 to 15, inside an immediately-invoked lambda in the middle of the initializer. That lambda is the hardest part to read. The multi-device header also carries a leftover 0x00000000 + term that adds nothing.

I will hoist these into named constants before the case table. classes_v1 gets a short comment saying it holds the sixteen class records of a version-1 DBM. dbm and control sit beside dbm_class, and control gets a note that it is an empty control section. Every case then says what it contains rather than how to build it. The bytes each case produces must not change. The 0x00000000 + 12 + … expression becomes 12 + …, which has the same value. The only risk is a typo while substituting, and the existing EXPECT_EQ against write_bytes would catch that.

Once the rows line up by meaning, clang-format will fight them. It would pack words(…) calls onto lines by width and break up the device-record rows, which are meant to read one record per line. So I wrap the case table in clang-format off and on. I prefer that to chasing a layout the formatter happens to accept, because a guard around one table is narrow. I keep the trailing comment on the closing brace so the guard ends right where the table does.

In FailedWritesAndSeeksStopTheWriter, testing::FailingStream is default-constructed and then has failing_write and failing_seek assigned one by one. Brace initialisation with c.failing_write, c.failing_seek and an empty string is shorter. It only works if FailingStream is still an aggregate whose first two members are those two fields in that order, and whose third member takes a string. I need to check its declaration before relying on that order. If the third member has a default I don't want to override, an empty string has to mean the same thing.

TheAnalyserRefusesWhatItCannotRead leaves this file. It covers a lot: a zero section size, a wrong version byte in the control header, the 32-byte name and 4096-byte value limits, the padding that wraps and prints as 4294967292 bytes, truncated device and name data returning -135, and the version-1 file truncated at two points. That is real coverage of how the analyser refuses input. Before I delete it here, I have to confirm each of those cases lives in another test, or move it with the cases unchanged. The padding-wrap dump check matters most, because it pins a specific, surprising output.

No production code changes. The round-trip test elsewhere is being tidied in the same spirit, with a std::uint8_t loop variable replacing the casts. Nothing here depends on that. After the edit, every remaining case should pass byte for byte against the same writer output. The refusal cases should still run wherever they end up.